In the note shown for a working step, the red message saying how the step changed the exercise comes after the step's judgement. It should come first. Where the working took the exercise matters most, so readers should see it before the verdict on the step.

Right now MostraNota builds the note text in a fixed order. It starts with r.giudizio. If r.cambio is non-empty, it appends the escaped change text wrapped in a span coloured with kRosso, joined with a "<br>" only when there is already text before it. After that it appends r.aggiunta in a kCalmo span in the same way. The result is that the change message reads as a footnote to the judgement, when it ought to lead.

I'll keep the rest as it is and only put the cambio span first when building t. After the span comes "<br>" plus the judgement, but only if the judgement is non-empty. That way no stray break appears when there is no giudizio. The aggiunta block stays unchanged and still attaches last. The cases a test should check are all combinations of empty and non-empty giudizio and cambio. The test should confirm the red span comes first, no line begins or ends with "<br>", and aggiunta still comes last.